The infarct-age window's two conversions, percentage to infarct age and age to average risk, do not read their fields the way the main form reads its own. Typing "0,5" should give the same result as "0.5". Text that is not a number, or an empty field, should give no result, so that the window behaves like the rest of the form.

Right now the exported kvo_infarct_age and kvo_average_risk hand the field's raw text straight to InfarctAgeText or AverageRiskText, through Convert. The form's own fields go through FormNumber instead, so the window parses numbers differently from the form. That is why a comma-decimal entry and a dot-decimal entry can disagree. I want the window's fields read through FormNumber as well. When it yields no number, the result is nullopt, and Convert then reports 0. When it yields a number, I write it back with NumberAsTyped and pass that to the existing conversion.

I'm putting two wrappers, FormInfarctAgeText and FormAverageRiskText, in the header next to WhatIfCholMgPerDl. They share the signature of InfarctAgeText, so Convert keeps its decltype parameter type and only its comment and the call sites change. This leaves InfarctAgeText and AverageRiskText untouched for any other callers. The header includes age_conversions.h for FormConversion's decltype. Tests should pin down that "0,5" and "0.5" give the same text, and that "abc" and "" give nullopt.